The style book tests each carry their own private helpers for checking where a named part sits inside a style and for reading a control's style lookup. This test file defines a part-spec struct, a part checker and a style-lookup reader in its anonymous namespace, and other style tests probably need the same checks. Copies like these drift apart. The wanted outcome is that these checks live in one shared test-support place that every style book test can use, with this file's assertions and failure messages unchanged.

Right now the anonymous namespace in this test file defines TPartSpec, which holds a style name, a part name, an optional parent part (nullptr meaning the style's root) and an expected class name. It also defines CheckPart, which finds the style in the book, finds the part, reports a failure and returns nullptr if either is missing, expects the class name to match, and expects the part's parent to be the named parent or the style itself. StyleLookupOf casts to TStyledControl and returns "(not styled)" for anything else. PlainStyleFixture's scrollbox/popup test is the only user in this file, but these are generic style-book checks, not specific to this fixture.

I want to move them into a shared support header, StyleBookTestSupport.h, in a vx::test namespace. I'll rename the struct to TStylePart because it describes a part of a style, while CheckPart and StyleLookupOf keep their names so call sites read the same. An alternative would be a shared base fixture, but plain free functions taking the book are simpler. They don't tie a test to one fixture, and the fixture here keeps its own Book and Form members. The behaviour has to carry over exactly: the ADD_FAILURE messages, the nullptr return after a reported failure, the "misplaced" note, and the "(not styled)" fallback. Because the functions move out of an anonymous namespace into a header, they probably need to be inline to avoid duplicate definitions across test translation units. That still needs checking when I write the header.

In this file I include the new header, add using namespace vx::test, delete the local definitions, and switch the parts table and loop to TStylePart. I'll rename the loop variable to part so it matches the type. The SCOPED_TRACE text stays the style name plus the part name. The trailing content check still calls StyleLookupOf and expects "vx.window.1.style". The anonymous namespace keeps the fixture, so only the helpers leave it.

No new test is needed. The existing parts table, covering scrollbox and popup window parts, must still pass against the shared helpers. A useful sanity check is that a deliberately wrong class name or parent still fails with the same messages. Other style tests that carry copies of these helpers could be switched over next, but that is a separate step.